When the application is asked to quit while one of our flows is showing a screen, its presentation container closes quietly as part of the quit. If the host's own window then refuses to close, for example because it has unsaved work, the quit does not happen and the event loop keeps running. The flow's sheet, however, stays closed, so the charge is stranded and the user cannot go on with it. A refused quit should leave the application exactly as it was: any screen the quit closed should show again, and the flow should carry on normally.

Today the quit bookkeeping tracks a `quitting` flag. `quitAsked` sets it and queues `resumeWhenTheLoopRuns`. If that finds the thread's loop level above zero, it concludes the quit was refused and clears the flag. Otherwise it re-arms a single-shot timer and keeps looking. `PresentationDialog::closeEvent` accepts the close whenever `AppQuit::quitting()` is true, so the container closes and the screen hears nothing. Nothing records that the close happened, so when the loop resumes there is nothing to undo it. That is why the flow is left without its sheet.

I want a general hook rather than teaching the dialog itself to watch for the resume. The resume detection already lives in this file, and other things a quit undoes may later want the same treatment. So the registry gets a list of put-back callbacks, each paired with a `QPointer` context. `resumeWhenTheLoopRuns`, on the branch where the loop is running again, takes the list with `std::exchange` and runs it last-kept-first, skipping entries whose context is gone. Taking the list first matters because a callback may show a window and so re-enter code that touches the registry. The list is main-thread only, like the dialogs that fill it, so it needs no lock.

The risky edge is keeping a put-back after the quit has already gone through. `quitAsked` records the generation at which the quit was asked. Registration is accepted only while `quitting` is set and the generation still equals that value, so nothing is kept after the first step. `mainLoopEnded` clears the list, and so does `applicationDestroyed`; a quit that completes never runs a put-back. Outside a quit, registration is ignored. In the dialog's callback I check that the screen still has a window and that this dialog is still its presentation container before calling `show()`, because the screen may have been dismissed or re-presented in the meantime.

The header needs a forward declaration of `QObject` and documentation for the new function, and `<utility>` is needed for `std::exchange`. A child-process test should pin the behaviour down. A host window refuses its close while a charge sits on its payment-method screen. After the refusal the sheet is back, cash can be clicked and paid, and a second charge is paid. Finally the host accepts its close and the application quits with exactly the expected completions.